The shop component's purchase call takes a 1-based product index from the scripts. Indexes 0, -1 and past-the-end are refused, but the most negative int is not handled cleanly: computing the position subtracts one from it first, which overflows. Every index below 1 should be refused plainly, with no arithmetic done on it first. While in this code, the leftover bookkeeping that nothing reads should go: the unused quota callback, the redundant session flag, the prize-kind copy, the user-verified plumbing, and unused stored-list fields.

Today BuyProductWithIndex checks the state, the model and the pending flag. Then it computes the position as index - 1 on an int, casts that to unsigned and then to size_t, and rejects an empty list or a position at or past the size. For 0 and -1 the cast wraps to a huge value and the size check catches it. For INT_MIN, though, index - 1 is signed overflow before any cast happens, so the refusal only comes out right by accident. I'd rather reject index < 1 in the first guard, next to the other early returns, with a comment that scripts count from 1. Then position can be static_cast<size_t>(index) - 1 with no surprise. The products.empty() test also goes, since position >= size covers it.

I could keep the unsigned cast and clamp separately, but that leaves arithmetic on a value that hasn't been checked yet. A plain lower bound reads better and matches how the scripts think about the index. The test that already loops over "0", "4" and "-1" should gain "-2147483648" and expect "false", so the edge is pinned down.

The rest is removing state that does no work. m_hasUserClient duplicates what m_model already says. Process only called TakeUserClient while the flag was false, and TakeUserClient only built a model when there was none. So TakeUserClient can return at once when m_model is set, and Process can call it every frame and then bail if there is still no model. Release already resets m_model, so the next frame tries again, as it did when the flag was cleared. The user client is now taken inside the if condition, so it lives only as long as it is needed.

m_prizeKind is only ever ShopPrizeKind, and nothing assigns it a different value. So the uses in Process and in the purchase path can name the constant directly. m_quotaReceiver is set up in SetCallback to call OnQuotaCheckResult, but I can't find any path that invokes it, so it goes along with its alias and its clears in Release and ClearCallback. I should still grep the scripts and other platforms before I trust that. SetUserVerified only forwarded to the model's m_userVerified, which nothing reads. The Lua binding probably still registers it, so I'll keep an empty inline version on the component with a note that nothing on this platform depends on it, and drop the model's setter and field.

On the model side, ProductListInfo carries fields parsed from the reply (group number, platform, option, VIP level, group and app id, prize kind) that no reader uses. They and their ReadInt and ReadText calls go. m_currentProduct and m_pageText look unused too. ProductAddress then has to take the product as a parameter instead of reading the member, so its call sites need updating. The list mutex guards a map that seems to be touched only from the component's frame update and from HTTP callbacks, which I believe cocos delivers on the main thread. I still need to check that before removing the lock. The response handling can use the shared reply helpers, ReplySucceeded and ReplyBody, instead of reading the raw response data.

Beyond the new index case, the existing tests for list fetching, ageing of stored lists and purchase flow should pass unchanged. That confirms the model is still created lazily once a session appears and after Release.